The stores test suite has grown past its remit. Several cases reach into areas other suites own. One checks the helper's command-line arguments, which makes this file depend on the connection code. Two run whole scenarios of two programs sharing the site list, and one of those waits on the folder watch and the event loop. Another builds a hand-edited list file to check password lookup across schemes. I want the stores suite focused on the preferences and site-list stores themselves, with no dependency on the connection layer, so it stays quick and dependable and its failures point at the stores.

Today this file includes the connection-control header for a single reason. The preferences test that writes a partial preferences file by hand checks that the missing entries take their defaults. It then goes further and calls helperCommandLine on a BaseWebsite, checking arguments 9 through 13. That ties a preferences test to the order of the helper's arguments. Any change to that argument layout would break a store test whose subject is defaults being filled in and written back. The first preferences test in the file, the one about defaults under their titles, already covers much of what the stores need to guarantee about defaults.

Two tests drive full scenarios of two SiteListManager instances sharing one folder. TwoProgramsChangingTheListLoseNothing covers interleaved adds, an edit, a delete, a refused edit with the "another program" error, and a record keeping its siteConnection. TheApplicationShowsAChangeAnotherProgramSaved depends on the folder watch firing and uses testkit::waitUntil until the delegate's count changes. That makes it timing-dependent in a way the rest of the file is not. The merge rules underneath both are exercised directly by the SiteListMerge tests, which call mergedSiteList with explicit changes and no filesystem or event loop. AnEditOpenedBeforeAnotherProgramsChangeStaysWithItsSite also remains, so the cross-program path keeps some store-level coverage. I am not trying to preserve every end-to-end assertion here. I am removing the ones that belong to a broader scenario suite or that overlap the merge tests.

ASiteNeverReceivesAPasswordItDidNotStore does two things. It checks that an http site with a query doesn't pick up an https site's password. It also hand-edits an archived list so the stored url disagrees with the typed one, then checks that the read-back site uses the typed address and finds no password. The SecretKeys test, AnItemIsKeyedOnWhereThePasswordGoesAndWhoseItIs, pins the keying rules at the attribute level, including which URL variants olderKeyOf refuses. AnEditedAddressUserOrTitleTakesItsPasswordAlong still covers the manager's password handling. So I'll drop this test rather than rewrite it.

I'm choosing removal over rewriting these tests with mocks. The behaviours are covered closer to the code that owns them, and mocking the folder watch or the argument builder would add machinery to a suite meant to stay simple. The companion volume test file gets the same pruning. There the symlink and tree-comparison cases go, the disk-space check stays under a name that says what it checks, and the uncached write test goes too.

Once the tests are gone, I need to make sure nothing left in the file still needs the connection-control header, so its include can go. HelperProcess is still included. I need to check whether any remaining test uses it, and whether testkit::waitUntil, siteListCodec, Plist, PropertyListFile, passwordOf and titles still have users. Unused helpers in the fixture should go too, or the build may warn. Deleting the second SiteListMerge-adjacent test must leave the closing brace of EachChangeIsAppliedToTheListAsItIsNow intact.

To verify, I'll build the test target without the connection-control header and confirm it compiles. Every remaining Stores, SiteListMerge and SecretKeys test should pass with no waits on the event loop except where a surviving test needs one. The remaining tests should still pin down three things: defaults appear under their titles, a preference that can't be saved is rolled back, and passwords follow edited sites.